A command-line run's exit code can be misread today. With /diffAsErrors, a compare of an item that has no baseline exits 0, which reads as "no changes". A run whose registry store cannot be opened exits 1, which looks like one difference. A missing baseline should always count as an error, and a run that cannot start should report itself as broken off.

The header comment on ProcessCommandLine says the exit code is invalid arguments plus items without a baseline, or, with "/diffAsErrors", only the number of differences. That switch therefore drops the missing-baseline warning from the count, so the startup test currently expects '/c:Hosts File' /diffAsErrors to return 0. I want the errors always counted, with differences added on top when the switch is given. That pushes this case to 1 and matches the "no baseline: a warning counts" expectation just above it. The "/b:" case already expects 255, the code for a run that broke off. A store path that exists as a directory should end the run with that same code, not 1, which is indistinguishable from a single difference.

The counting change lives in ProcessCommandLine. The failed-store path at startup probably needs a look too, so that it returns the broken-off code. In the tests, I pin 255 for the unopenable store and 1 for the baselineless compare with the switch. Each gets a message that says why, so a future regression reads clearly.